When a function parsed by this argument helper gets both too many positional arguments and a bad keyword, the error differs from CPython's. The helper reports "takes N positional arguments but M were given", while the interpreter first reports the keyword problem, such as an unexpected keyword or a duplicate value. These functions should behave like plain Python functions, so the error message should be the same one the interpreter gives for the same call.

Right now `parse` counts the required parameters and then checks `nargs > n` before it looks at the keywords. It raises one of two TypeError messages, "takes from %zd to %zd" or "takes %zd positional argument%s", and returns -1. Any keyword error in the same call is never reached. CPython binds keywords first and complains about surplus positionals only afterward, so our order is backwards. I want to move the surplus check to after the `kwnames` loop and before the missing-argument scan. The message text stays exactly as it is.

Once the check moves, the copy into `out` can no longer rely on `nargs <= n`. I have to bound it to `i < nargs && i < n` so it never writes past the parameter slots. The keyword loop still indexes the value as `args[nargs + k]`, which stays correct because that offset comes from the real `nargs`. I still need to look at how the loop detects a keyword that repeats a positional slot. If it compares `found` against `nargs`, the presence of extra positionals still makes the match count as a duplicate, which I believe is also what the interpreter reports. Tests should cover three cases: extra positionals plus an unknown keyword, which should report the keyword; extra positionals plus a keyword naming a positional parameter, which should report "multiple values"; and extra positionals alone, which should still give the unchanged positional-count message.